Importing a sheet stages its rows through hand-built multi-row INSERT statements of positional placeholders. The same text is used on both engines, and a short final chunk is sent one statement per row. This ties staging to one generic SQL form and does not let each engine take rows the way its own client library does best. Rows should be staged through the engine's own bulk path, with every value still bound. Everything else must behave as it does now: one transaction, duplicate-key refusal, progress, and reporting the exact row the database refuses.

Right now `stageAndMerge` asks `ImportKind::stagingInsertStatement` for two texts. One holds `kRowsPerStatement` rows of `?` groups and the other holds a single row. For each chunk it collects one flat `QVariantList`. A full chunk goes out as one statement through `insertStaged`, which builds a `db::Query`, binds each value and executes it. A short final chunk goes out row by row with the single-row text. If any of that throws a `DbError`, the code records `refusedFrom_`, `refusedEnd_` and `failedRow_` and returns `Failure::Row`. Later, `refusedRowAmong` replays that range one row at a time inside a transaction it rolls back, to find the culprit.

The problem is that the SQL text is the staging mechanism itself. Every engine gets the same placeholder-heavy INSERT. The tail gets the slowest treatment, and no engine can use its client library's own batched path. I want staging to go through a `db::BulkInsert` built from the staging table, the column names and a batch size. The engine-specific work then lives in the platform layer and stays out of the import code. So `ImportKind` no longer hands out an INSERT text, only its `stagingColumnNames()`. The header comments need the same correction: staging goes through the client library, and `kRowsPerStatement` describes the statement size on PostgreSQL only. What the other engine does with the batch size is up to `BulkInsert`, and I still need to check that.

In the loop, each row now gets its own `QVariantList` and is handed to `staged.add` right after the duplicate-key and `StagingRow::append` checks pass. That way the key check still refuses a row before it reaches the database. `add` may send rows by itself once its buffer fills, so it can throw too. I catch that there and mark rows from `first` to `row + 1`, since nothing past the current row has been given to it. After the inner loop, `staged.flush()` sends whatever remains, and a failure there marks `first` to `end` as before. Both paths set the same three members, so that bookkeeping moves into a small `refused(firstRow, endRow)` helper that returns `Failure::Row`. This replaces `insertStaged`, which nothing needs any more. The progress computation stays as it is, after each chunk's flush.

`refusedRowAmong` keeps its shape but uses a `BulkInsert` with a batch of 1, calling `add` and then `flush` for each row. A throw then leaves `row` pointing at the refused row. The whole thing still sits inside the `db::Transaction`, which is never committed, so the probe leaves nothing behind. The fallback of returning `firstRow` when no row fails alone stays as it is.

Edge cases to watch. A `dataRowCount` that is not a multiple of `kRowsPerStatement` now relies on `flush` for the tail instead of per-row statements. The range reported after a failed `add` has to be narrow enough, yet still include the row that triggered sending. Whether `BulkInsert` sends on `add` depends on its implementation, and I should confirm it. Duplicate keys must still fail before anything is staged for that row.

Tests should cover these cases. A sheet whose row count is below, equal to and above a multiple of the batch size stages every row and merges correctly. A value the database refuses in the middle of a chunk, and one in the tail, is reported as that exact row. A duplicate key is reported at its second occurrence. A failed import leaves both the target and the staging table unchanged. Progress still reaches the final percentage.